The main window skips the tray icon described in its layout, so no notification-area icon ever appears even though the form declares one. The window should create that icon with its declared properties, wire it to the system tray, and remove it cleanly on close.

Right now TForm1::CreateComponent returns early whenever the layout entry's componentClass is "TTrayIcon", so the icon declared in the layout is never built. The destructor is defaulted. To make the icon real, the form needs tray services behind it. Those services take an application adapter, the module handle and an error callback that routes to HandleError. So the form will own an ApplicationTrayAdapter and a unique_ptr to Win32TrayServices. Both are initialized in the constructor before the panels. Using the forward declaration keeps the Win32 header out of the form header.

The icon is owned by the window as a component. I keep only a raw TrayIcon1 pointer. I build it with the owner and services, set its name, then bracket the property reads with BeginLoading and Loaded so it sees its properties in declaration order.

Destruction order is the edge case. Members are destroyed before the base TForm frees its components, which would tear down trayServices_ while the icon still uses it. The destructor therefore calls DestroyComponents explicitly first.

A test should check three things. The icon exists with the layout's properties applied. Those properties are read in order. Destroying the form does not touch the freed services.